From the athletes area today, the only windows that can be opened by name are the personal data card and the all-trainings-times list. Three other pieces cannot be reached that way: the per-athlete list of trainings (frmPrestAll), the per-athlete list of climbs (frmAngolo), and the data filter, find (frmFind) and states (frmStates) dialogs. The main window's toolbar buttons and menu commands that ask for these windows get nothing back. They should all be loadable by name. The two lists should check only their own table before opening and show their usual status text and refusal message.

Right now RegisterAthletesWindows registers frmDatiPers and frmTempiAll. frmTempiAll is registered as a data window through a DataWindowRegistration, which carries a toolbar key, a status text id, the recordsets to check, and a refusal message id. frmPrestAll and frmAngolo exist as thin subclasses of PerformanceList, and DataFilter, frmFind and frmStates exist too, but nothing registers any of them. So WindowRegistry::Load on their names probably comes back empty.

For the two lists I am following the frmTempiAll pattern. Trainings go on toolbar key b7, with status 543 and refusal 544. It lists only Shared{&TrainingTimesRs, "Tempi Allenamento", true} as its recordset. Climbs go on b6, with status 541 and refusal 542, and list only ClimbTimesRs over "Tempi Salita". I set keepRecordsets to false on both. PerformanceList opens its own data controls (dataAtleta, Data2), so the registration should only test that the table is there and should not keep the recordset open afterwards. I leave a comment saying that. The three dialogs have no recordset precondition, so a plain WindowRegistry::Register with a factory is enough, the same way the tools side registers frmPrint.

This needs includes for DataFilter.h, PerformanceList.h, frmFind.h and frmStates.h. The numbers 541–544 must match the status and message tables. I still need to check that, and to confirm that b6 and b7 are the keys the toolbar actually uses. For tests, the find tests probably register frmPrestAll and unregister it in TearDown. A test should check that each of the five names loads. It should also check that a list whose table is missing is refused with its own message.